Two problems arise when stored delayed packets are pruned because no output has their destination.

First, an output that exists in the Outputs table beyond the 50 that are in use is treated as missing. Its waiting packets are deleted, when they should wait for that output.

Second, while the Delayed tab is shown, rows are removed one per step in the order the destination names come back. They should go oldest first across all orphaned destinations.

Only destinations that no row of the table names should lose their rows, and the oldest such row should go first.

Today pruneWithoutDestination builds a set of descriptions from the first gOutputCount entries of gOutputs and walks store.StoredDestinations(). Any destination outside that set counts as orphaned. The Outputs table can hold more rows than the outputs in use, so a row past the fifty loaded slots looks orphaned and its backlog is wiped.

There is a second flaw. When SSTab1.Value is 4, the code takes the first orphaned destination it meets and deletes that destination's oldest row. StoredDestinations has no meaningful order, so "oldest first" only holds within one destination, not across all of them.

I'll add a helper, namedInOutputsTable, that asks the system database whether any Outputs row has that Description. If gSysConnection isn't open, nothing can be known, so it answers true and nothing is deleted. That is the cautious default.

I first collect the destinations that fail both the in-memory check and the table check. When the Delayed tab is hidden, I keep the bulk DeleteDestination per destination with one log line per row, then return. When the tab is shown, I look at the OldestFor result of each orphaned destination that still has rows. I pick the one with the earliest Created, breaking ties on the smaller MessID, and delete exactly that one row, logging it once.

I could instead fold every Outputs description into the in-memory set. But an indexed lookup per orphaned destination is cheaper than reading the whole table, and it only runs for names already missing from memory.

Tests should cover two cases. With 51 outputs configured, rows for "Out 50" survive while rows for an unknown name go, with exactly one deletion line logged and no warnings. With the Delayed tab shown, rows for several gone destinations should be added in descending name order but ascending time. Each tick should then remove the oldest, while rows for a live client stay untouched. The system-database version bump and the duplicate-description warning tests come in alongside this and probably need their own migration work elsewhere.